The engine's pixel-access type is called "Planes", and you get one from an image with Planes::Of. That name is misleading. The effects read and write rows of interleaved three-byte pixels through it, with a target row, a width and a height. They do not treat it as separate colour planes. Newcomers to the polygon mosaic, hexagon pattern, random mosaic and hue gradation effects misread what the parameter holds. The type and the way of obtaining it should be renamed to say what they are: a view over an image layer's pixels. The rename should be consistent across the effects and the shared tile helpers. Rendered output must not change.

Every effect routine in this file takes a const engine::Planes&: PaintTriangle, PaintMeanHexagon and PolygonMosaic. The three CQvImage entry points, MosaicTriangles, MosaicRhombuses and MosaicHexagons, each build their argument with engine::Planes::Of(*this). The same pattern appears in the hexagon pattern effects, the random polygon mosaic, the hue gradation code, and the tile helpers TileClip and SumTile. The hexagon pattern's ForEachMember steps through target rows at x0 * 3 and advances three bytes per pixel. So the object is really a view of packed pixels, and "Planes" describes it wrongly.

I will rename the type to engine::PixelView and get a view with a free function, engine::LayerView(img), instead of a static member. One alternative is to keep Planes as a type alias during a transition. That would leave two names for the same thing across the effect files, and the confusion would persist, so I prefer a clean rename everywhere in one step. I also drop the static factory in favour of a free function. That probably keeps the view type itself free of any dependency on CQvImage, though I still need to check how the header is laid out.

Nothing else in this file changes. The file-local using declaration switches to PixelView. The side < 2 early return, the lattice construction and the calls to engine::PaintMeanTile and engine::TileClip all stay as they are. They only see the new parameter type. Other code has to follow the rename. The tile header includes effects/engine/PixelView.h in place of Planes.h, and its comment says "planes (PixelView.h)". The declarations of PolygonMosaic, PatternDiscCells, RandomPolygonMosaic, hue::HexRotation, hue::GradationPlanes and any preview callers need a look, so that none of them still mentions Planes or Planes::Of.

This is behaviour-neutral, so the main check is that the whole project compiles with no leftover references. Tests should pin down that the triangle, rhombus and hexagon mosaics give byte-identical output before and after the rename on a fixed image and side. They should also cover a side below 2 leaving the image untouched, and odd widths and heights where TileClip cuts tiles at the edges.